In the taxpayer-update window the IE field can be edited, and "&OK" writes the name, CNAE, municipal registration and Simples option to whatever IE the field holds when OK is pressed. Editing the IE can therefore overwrite another company's stored taxpayer row. The update should always write back to the row it was opened with, and the IE should look and behave as read-only, like the key.

Today fillFromRow puts the stored IE into txtIE, and cmdOK_Click builds its fields from whatever the window holds. Only Chave is read-only, so a typed IE redirects the update to another company's row. Making txtIE read-only is not enough on its own, because an accessibility interface can still rewrite a read-only line edit. So I'll keep the IE of the row being shown in a private member, m_ie, set in fillFromRow. cmdOK_Click will overwrite f.ie with that value before the refusal checks and the write. m_ie stays empty until a row is filled in.

In the constructor, txtIE and Chave both become read-only and are drawn on the window colour so they don't look typeable. Since the IE can no longer be typed, the update tests have to change. UpdateIeChecks should refill the window with fillFromRow instead of setting txtIE directly. It also needs a stored row with a bad check digit and a row that was deleted while the window was open. Separately, the form checks now refuse an IE that has no digit, so the create-window tests need that case covered.